Applying a new job's defaults only works through the open job's untyped records: it reads the construction quality as text and writes the conditions there. Now that the job document keeps its conditions and quality typed, the defaults should be appliable to plain conditions and rooms for a given quality. On the open job, applying them should count as a fill and leave nothing unsaved.

Today ApplyJobDefaults takes the JobDocument and works through the old untyped records: it empties COOLBTUH and HEATBTUH in those records' conditions, then reads the defaults of the ConstructionQuality word. The document is losing those records. It now holds the header, bid, payback, conditions and quality typed, with setters that take a Change of Edit or Fill, and with setQuality. So the engine header should no longer include OpenJob.h. It needs model/ConstructionQuality.h, and it should offer an overload that takes JobConditions, RoomList and a model::ConstructionQuality. That overload does the real work on plain values and can be tested with no document at all. The document overload stays and, probably, just delegates. It reads the document's quality, conditions and rooms, then writes the results back with Change::Fill so a new job starts with nothing unsaved.

qualityColumn now works from the enum, so unknown words like "best" or " Best" must already map to Normal through qualityOfWord. The tests need a way to keep the call unambiguous: an explicit function-pointer cast for telling(). They should check that each quality fills the job and all rooms from its column and that the loads are emptied. They should also check that an unreadable table is named and no default is applied.